The application starts the player but never shows a window, so there is nothing on screen to use. Running it a second time only forwards the command line and does not bring anything forward. The program needs a real main window that shows the player, appears at startup, closes cleanly on quit, and comes to the front when another instance starts.

Right now Application::initialise creates the Player and then leaves a placeholder comment where the window belongs. destroyMembers and anotherInstanceStarted have matching placeholders, and the header has a spot between player and quitSignals. The MainWindow class is ready to take the player by reference. So I construct it from *player right after the player exists and hold it in a unique_ptr member. Declaring that member after player keeps the two in the right dependency order. In destroyMembers I destroy the window before the player, because it shows the player's state and must not outlive it. It also goes before tooltipWindow and the look-and-feel teardown.

anotherInstanceStarted can arrive before initialise has reached the window, or after teardown. So I guard with a null check before calling bringToFront, then handle the command line as before. The header also needs a forward declaration of MainWindow.

A desktop test on a virtual X screen should check three things. Exactly one mapped "ZELVO" window appears. A second launch does not add another window. A close request makes the process quit.